The device window misreports and gets stuck in three cases. A float the device sends without a value stops the display refresh, so later labels keep older values that look current. The relay OR/AND options cannot show the device's "neither" or "both", so an untouched relay may go back changed. On a one-module device, "Standard" then "Assume" in the settings editor never ends edit mode.

Today UpdateDisplay returns early when ShowLocalizationValues reports false, and UpdateValues returns false at the first float it cannot take, such as the air temperature, the flow value or the flow reference. Everything after that point keeps the last refresh. I want an unreadable float to write "#" (NotReadableText) in its label and let the update go on, so both functions become void. That also means the flow-deviation gauge needs some defined handling when flow or reference is missing, which I still have to look at. The relay option buttons are auto-exclusive radio buttons, so they can never show both bits 14 and 15 set, or neither. I add ShowRelayCombineMode to set each button straight from its bit. I turn auto-exclusivity off and route clicks through relayOptionClicked, which checks the clicked button and clears the other. Without that, a click on the selected button would clear it.

The settings compare waits for every box. On a one-module device the second module's boxes are hidden, and "Standard" fills them with values the device never reports back, so edit mode never ends. DeviceHas should leave out any control whose frame is hidden for a missing feature. It must not go by the control's own enabled flag, which reflects the editor's mode. Tests should pin down the devsim one-module case ending edit mode after the device reports, with a single 0x81 command sent. The full compare test then needs two modules and every feature turned on.